Pressing a toolbar button today moves the focus onto it. The text box the user was typing in loses the focus and fires LostFocus, and further typing no longer goes into that box. A toolbar button should behave like a menu item. It should never take the focus, whether from a click or from code. It should check only an edit that has not yet been validated. Validation code also needs a way to call off the pending command.

At present a toolbar CommandButton counts as a focusable kind, so FocusForClick sends it through MoveFocus. MoveFocus has a special case for `design_.toolbar`: it skips Validate when there is no unchecked edit, but the focus still moves. That produces LostFocus/GotFocus and leaves the user outside the box. The fix I want is for the toolbar flag to take the button out of IsFocusableKind. Then SetFocus and CanTakeFocus refuse it. I'll add an IsToolbarButton accessor in the header. FocusForClick can use it to take the menu-item route, calling CheckUncheckedEdit only when the button causes validation. Once that is in place, the toolbar special case in MoveFocus is dead and can go.

Some checks accept an entry but clear it, for example a weight over the limit. So CheckUncheckedEdit should let Validate withdraw the command through a flag that is saved and restored for nested checks. Tests should pin down several things: the focus stays in the box and typing continues into it, there is no focus traffic for a non-validating button, SetFocus on the button is refused, and a withdrawn check stops both the menu Click and the toolbar Click.